The profile screen has only two tabs today, "Профиль" and "Безопасность". There is nowhere for the user to manage notification and startup preferences. A third tab for notifications is wanted, with its own card title. It must also be reachable as a profile screen state like the security tab.

ProfileDraft::tabs() returns a fixed list of two maps, each with a "key" and a "label", for "profile" and "security". cardTitle() picks between "Смена пароля" for security and "Данные" for everything else. If I only add a "notifications" entry to tabs(), that tab's card would wrongly be titled "Данные". So cardTitle() needs an explicit branch that returns "Уведомления и запуск" before the existing ternary runs. That keeps the current two cases unchanged, and I don't need to rework the function into a lookup table for three cases.

Keys must stay consistent across the code. The state table that routes "profile:security" to profileView also needs "profile:notifications", or the state can't be opened. The profile view's QML probably still needs a look to render the new card's contents. A test should check that tabs() returns three entries in order, and that cardTitle() gives the right title for each tab key.